The tests start the built korvana-book tool, the main program, the demo book, the installed program and the icon through paths that are compiled in at configure time. When the build tree moves or the tests run somewhere else, these paths are stale and the tests fail. They should find what was built wherever the tests actually run.

Right now this test starts korvana-book by wrapping the compile-time macro KORVANA_BOOK_EXE in QStringLiteral and passing it to QProcess::start. That string is fixed when the tests are configured. If the tree is copied, relocated or run from another place, the process never starts. The same pattern shows up in the other process tests, the demo-book test, the end-to-end fixtures that build InstalledProgram from KORVANA_E2E_INSTALL_DIR, and the icon test. So I want one shared helper, korvana::test::builtPath, in a small header, BuiltPath.h, and every one of those sites will go through it. I'd rather not fix up each macro on its own.

The helper takes the macro value and returns a QString. Callers keep their shape: start, copy, QDir and QSvgRenderer each still receive a string. How it resolves the path still needs a look. Probably it prefers an override from the environment or a path relative to the test binary, and falls back to the macro as given. That fallback keeps the ordinary in-tree run unchanged. A test should check that the fallback returns the macro unchanged, and that the tool still starts and exits normally.